Opening an audio file gives up after about 1.5 seconds of wall-clock time and reports it as interrupted. A file on slow storage, such as a network or sleepy mount, therefore fails to open even though nothing is wrong with it. Slow reads should be waited out, and opening should still end promptly when the user stops it. Hostile or garbage files should stay bounded in time and memory by how much data is examined.

Today the header comment promises that the whole open takes at most 1.5 s, and kMediaInterrupted is documented as "stopped, or out of time while opening". The clock conflates two different things. What has to be bounded is how much of a hostile file is looked at, and the byte and packet limits already cover that: the first MiB for the container, 32 MiB for the header, 4 MiB or 5 s of packets for the streams, and failure when no audio frame decodes. Time spent waiting on storage says nothing about the file. So I drop the clock as a bound and rely on the stop flag to end an open that is stuck on slow reads.

In the header this means rewriting the bounds paragraph to say the clock bounds nothing, and narrowing kMediaInterrupted and open()'s comment to the stop flag alone. The implementation's deadline check probably also needs removing, and I still need to look at that. I also need to confirm that the stop flag is polled between reads so cancellation stays responsive.

A test should preload a library that makes every read of one file wait two seconds. It should check that a conversion of a six-second MP3 succeeds, that it took more than four seconds, and that the output holds about six seconds of audio.